The slot SNR rule is written out twice: once in slotSnr and again inline in SpeedTracker::slots. The rule is to report no tone when there are fewer than 16 slots or under one strong slot in twelve, and otherwise report the mean strong energy minus one, at least 0.5. The two copies can drift apart. There should be one place that defines the rule, so that both callers always agree.

Today slotSnr walks a range of slot energies. It counts all of them, and it counts and sums the ones above kStrongSlot. Then it returns 0 when all < 16 or strong * 12 < all, and otherwise returns max(sum/strong - 1, 0.5). SpeedTracker::slots gathers the same three quantities in its own loop and repeats that expression inline, with a comment saying "as slotSnr() gives it". The duplication is the problem. I can't just call slotSnr from slots, because slots counts strong points itself while also working out the keyed fraction. So I'll factor out the final step as a small inline function, strongSlotSnr(strongSum, strong, all). It will live next to slotSnr in the header, and I'll include <algorithm> there for std::max.

Division by zero can't happen. If strong is 0 and all ≥ 16, then strong * 12 < all already returns 0 before the division. slots then assigns out.snr = strongSlotSnr(strongSum, strong, points) and drops its copied comment. One test should pin the thresholds. At exactly 16 slots with strong * 12 >= all, the result should be nonzero. One fewer slot, or one fewer strong slot, should give 0. A mean strong energy just above 1 should come out clamped to 0.5.